Every benchmark and test fixture that needs a logged-in session repeats the same steps by hand: set the role password, install the suite driver factory, fill in the connection parameters, then open. The copies have started to drift. One shared way to open the session, the way the application does it, is wanted so that setups stay consistent and short.

Right now the label-composition benchmark creates a TGlobal_Library and then opens DBXConnection step by step. It calls setRolePassword with the plant's role password and installs server::suiteDriverFactory(). It then sets Database, User_Name, Password and "DEFAULT COMPANY" to "1" on the connection params and calls open(). The earring lot-list benchmark, the port-capture fixture and the label and lot window tests do nearly the same thing. Some of them pass a fixed clock to the driver factory. I want a single library-level call, openConnectionModule, that takes the library, the database/user/password/company tuple, the role password and driver options, and performs the whole sequence.

With that, this benchmark only needs the session_bootstrap header and no longer needs suite_extensions. It keeps a data::Connection reference for the queries that follow. The behaviour should not change: the same first login, company "1", and default driver options. The existing benchmark and tests act as the check. Each one must still open and query the demo plant exactly as it did before. Fixtures that use a pinned clock should still see that date.